Gathering per-draw variate columns into the interleaved lane buffer is slow when the block is wide. Each draw's column is walked in full while writes land at a stride of the lane count, so cache behaviour on the destination is poor. The gather should get faster, and the output and the per-draw NaN flags must stay exactly the same.

Today gatherVariates loops over lanes on the outside and rows on the inside. For each draw l it reads its column from inputs.variates contiguously, but writes lanes[q * block.lanes + l]. That means every store for one lane jumps by block.lanes doubles across the whole rows range. By the time the next lane comes around, the destination lines it needs have probably been evicted, so each cache line of lanes gets fetched once per lane. I want to tile over rows. I take a strip of 8 rows, and inside it I visit every lane, then copy its 8 values. That way the destination rows q0..q1 stay hot while all lanes fill them, and each source column is still read in short contiguous runs. A plain lane/row loop swap would make the source reads strided instead, so a small fixed strip is the compromise.

The last strip has to be clamped to rows when rows is not a multiple of 8, and rows == 0 has to do nothing. NaN detection becomes per strip. drawHasNaN[l] is only ever set to 1.0, never cleared, so OR-ing across strips gives the same result. A test should compare the full lanes output and drawHasNaN against a straightforward reference. It should use row counts below, equal to and not a multiple of 8, and put a NaN only in a later strip.